On the paused play-menu card, the "Swipe for more" hint is drawn at half strength, so it is hard to read. The animated hand beside it sweeps back and forth across the text and covers it. The hint should show at full strength. The hand should stay to one side of the text, on the side where the next page is, and never overlap it at any point in its sweep.

In draw_link_or_hint, the hint branch draws "Swipe for more" with the length hard-coded as 14 and the alpha as 0.5f * s, so the text appears at half opacity. The hand icon (984) is placed at x + sign * 60 * cosf(fmodf(u, PI)). Since fmodf(u, PI) runs from 0 to PI, the cosine goes from +1 to −1 and the hand travels from one side of the centred text, through the middle, to the other side. That is why it covers the label. I will make the text's alpha plain s, and store the string in a local constant so the length comes from strlen and not a magic 14.

I will use font_text_width to find half the text width, then add a margin of 4 and the icon's own half-size. `half` grows as `a` shrinks, so it has to be part of that clearance. The sweep is then clear + 20 + 20·cos, which lies between clear and clear + 40 and always stays on the `sign` side. A test should step tick_count across a full period and check three things: the hint's alpha is above 0.9, every icon on the hint's row sits fully left or right of the text, and the icon stays inside the screen width.